The photo browser has two collection cells, the roll cell and the selected-photos cell, and each carries its own copy of the thumbnail-loading logic. That logic covers cancelling on reuse or scroll-away, clearing a stale picture, and ignoring late results. The cells should share one implementation so the rules cannot drift apart and the behaviour can be tested on its own.

Each cell keeps `m_represented`, a weak `ImageManager`, and an `ImageRequestId`, plus a private `cancelRequest()`. In `showAsset` it cancels any earlier request and clears the image view when the identifier changes. It then sends an AspectFit request whose callback drops the result if the cell is gone or `m_represented` has moved on. The roll cell also reports readability to its `readable` callback and sets `setUnreadable`. I want to move all of this into one `ThumbnailRequest` member owned by each cell. Its `show` takes an optional completion that receives the image and a `stillShown` flag, so the roll cell can keep calling `readable` on every finish and only mark itself unreadable when the result still applies.

The roll cell header then exposes `representedAssetIdentifier()` through the member and drops `cancelRequest`, `m_manager` and `m_request`. The destructors become default, which assumes the member cancels on destruction; I need to confirm that. A test should check four things: a quick second `show` leaves only the last photo visible and finishes only that request; showing a different photo clears the view at once; a cancelled request leaves the view untouched; and an undecodable file reports an empty image.